A results file or charge outbox that already holds a ChargeRecords table from an older layout lacks some of the columns that charge summaries now store, so storing a charge into it fails. Charges should still be stored in older files, with the missing columns added and the existing rows kept.

At present, AppendChargeRecord runs "CREATE TABLE IF NOT EXISTS ChargeRecords" with the ChargeTableColumns body. That works for new files, but when the table already exists it is left as it is. If an older table has only some of the columns, such as run_id and end_reason, the insert names every entry in StoredChargeColumns and will probably fail. The outbox's charge_outbox table is created the same way, so it has the same gap. SQLite's ALTER TABLE has no ADD COLUMN IF NOT EXISTS, so the Postgres approach of one ALTER listing every addition does not carry over.

I will put the create step in one shared helper that both SQLite callers use. It creates the table if missing, reads pragma_table_info, matches column names case-insensitively, and adds each missing stored column as TEXT. The caller still passes the key definition, since the two tables use different keys. A test should build an older ChargeRecords table with one existing row, run a charge, and check that both rows read back. The old row should show an empty detail.